The plot raster trusts whatever size and device-pixel ratio a shell passes to resize. Toolkits can report a ratio that is zero, negative, not a number, infinite or absurdly large, and a window side can be enormous. The raster then computes device sizes from an out-of-range cast or tries to allocate far too many pixels. Separately, the area reported as changed after a resize can still reach past the new size. The raster should accept any input, settle on a usable size and ratio the caller can read back, and only report changes inside its current bounds.

Right now resize clamps width and height only from below, at zero, and passes the ratio straight into deviceWidth_ and deviceHeight_ as max(1, int(ceil(side * ratio))). A NaN or infinite ratio makes that cast undefined. A ratio of 1e300, or a side near INT_MAX, asks for a pixel vector no machine can hold. Zero and negative ratios happen to give one device pixel through the max, but that is luck, not intent. Nothing limits the product of the two device sides either, so even sane-looking inputs such as 4000 by 3000 at ratio 8 lead to a very large allocation.

I want one rule that covers all of these: clamp each side to [0, kMaxSide], then derive a usable ratio. A ratio that is not a positive finite number becomes 1. Otherwise it is clamped to [kMinRatio, kMaxRatio], and if width times height times ratio squared exceeds kMaxDevicePixels it is lowered to the square root of the budget over the area. Because ceil can still push the product over the budget, I keep multiplying by 0.99 until the device sides really fit. I could instead clamp the device sides on their own, but then the fixed logical-to-device scale that the resize copy and the drawing rely on would no longer hold. Rejecting bad input, or keeping the previous ratio, would leave a fresh raster with nothing sensible to use. Lowering the ratio keeps the mapping uniform, and ratio() reports what was actually taken. The header should document the constants and this behaviour. I'll factor the device-side formula into deviceSide so resize and the fitting loop cannot drift apart.

The usable ratio has to be worked out before the early-return comparison with the current size. Otherwise the same junk ratio passed twice would compare unequal every time, NaN never equals itself, and each call would rebuild the pixels.

The second problem is the changed rectangle. resize keeps changedRight_ and changedBottom_ from before. After shrinking, takeChanged can therefore report pixels past the new width or height, and a shell that repaints that area would read outside the buffer. I'll cap both at the new size minus one. The comment should say why this is enough: a shell repaints the whole plot on a resize anyway, so clipping loses nothing. With no size left, the capped bounds should come out empty. A larger size leaves the old rectangle as it was.

The tests need to pin down both. For the changed area, I draw corner dots on a kSize square so the whole area is marked, then resize. A smaller size should report exactly the new bounds. A narrower but taller one should report the new width with the old height. No size should report empty, and a larger size should report the old area unchanged. For the ratio, I want a table covering zero, minus one, minus zero, NaN, both infinities, 1e300, the smallest denormal, negative sides, INT_MAX by 3, INT_MAX squared at 1e300, and 4000 by 3000 at 8. For each case the checks are that ratio() lies within the bounds, that the sides equal the clamped inputs, that the device sides follow the ceil formula from ratio(), and that their product stays within kMaxDevicePixels.

Each case should also draw to prove the raster works at the size it took. A reset frame with two corner dots should mark the full logical area and colour the top-left and bottom-right pixels. A later resize to 20 by 10 at 1.5 should report exactly 1.5 and keep the top-left red, except for the empty-size case, which should hold only background. The test needs algorithm for std::clamp and cstdint for std::int64_t.